Several of the MIDI test files (the SMF, SysEx, write, read and provenance tests) do not match the project's formatter style. Running the formatter over them rewrites many statements: lines over the column limit, short helpers spread over several lines, and hand-aligned vectors and byte lists. That churn then turns up in unrelated changes and hides real edits in review. The tests should be laid out exactly as the formatter produces them, so that running it again changes nothing. What each test checks must stay the same.

These tests do not match what the formatter produces. In the SMF test file, the header check on the first fourteen bytes is split over two lines although it fits on one. The per-patch sysex check carries a trailing streamed `<< i` on the same line as a long string concatenation. The expected message vector for the on-disk failure test is wrapped with hand-picked breaks. One element of the initializer list of SysExEvent calls runs past the limit. The import summary comparison is a single overlong line. The other test files have the same kinds of drift: wrapped vector literals, a one-line `Status` helper written as a block, a long `backupFile` assignment, and a byte list broken at an arbitrary element.

I could hand-tidy only the worst lines, but then the files still would not be stable under the formatter, and the next person to touch them would get the same noise. So I am taking the formatter's output as it is, in every one of these files at once, even where it looks worse to me. An example is the progress log vector, which it packs several entries to a line. Matching the tool exactly is the point of the change; my own taste is not.

The one place that needs care is the adjacent string literals built around "\xE2\x80\x93", the en dash. The literal is split before the digits that follow, such as "11" or "29", because a hex escape keeps consuming hex digits. If the pieces were joined into one literal, the following digits would become part of the escape and the expected text would silently change. The formatter keeps them as separate tokens and now puts each on its own line, aligned under the first. That looks odd, but it leaves the bytes intact. I have to make sure nothing I do by hand merges those literals. In the write tests, the "were written … were not" messages get this treatment, and so does the SMF summary "2 patches imported (MEMORY 10–11); 6 data sets skipped".

The other reflows are mechanical. The expected SMF header bytes 'M','T','h','d',0,0,0,6,0,0,0,1,0,96 join onto one line. The `<< i` that labels the failing iteration moves to its own continuation line and stays attached to the same EXPECT_EQ. The last SysExEvent element, for patch5 + 640, drops to its own line. The Shown() expectations in the SMF, SysEx and provenance tests wrap after `Shown(),`, with the vector on the next line. None of this changes a token's meaning: operands, order and literal contents all stay the same. The Join list in the SysEx junk-import test becomes one element per line, because its braced sub-lists force the formatter into that layout.

Nothing outside the tests needs to change. The production code is untouched, and so is the formatter configuration, since I am conforming to it rather than adjusting it. I do need to check that every file in this group gets the same treatment, so the style becomes consistent across the suite and not in just one file.

For verification, the suite should compile and pass exactly as before, because every assertion compares the same values with the same messages. The decisive check is idempotence: running the formatter again over these files must produce no changes. I will also look closely at every split en-dash literal to confirm that the expected strings are still byte-for-byte identical.